The software threshold path ignores the copy-source choice. Pixels that fail the test always take the source's pixel, even when the caller asked to keep the target's own. The result then differs from what was requested. Pixels that fail should keep their own value when copying is off.

Today DrawableThreshold writes every visited pixel. A pixel that passes takes `color`, and one that fails takes `s`, the source's pixel. DIThreshold::ExecuteSW has a copySource_ field, but it discards it with a cast to void and a comment claiming the result is the same either way. That claim is wrong whenever source and target differ. It also matters for the same surface, because a failing pixel should be left alone.

I'm adding a trailing bool parameter, defaulting to true, so existing callers keep the copying behaviour. The write is then skipped only when the pixel fails and copying is off. The pass count doesn't change, and the header comment needs to describe both outcomes. ExecuteSW passes copySource_ through. Any other callers of DrawableThreshold still need checking.

A test should pin down three things:
- with copying off, failing pixels keep the target's prior value;
- with copying on, they take the source's pixel;
- passing pixels take `color` and are counted in both modes.